A date field whose format is yyyy-mm-dd silently stores 1 January 1900 when a value arrives in another readable notation, such as 06/05/2021. Such values should be rejected as a record error naming the field's format, not stored as a wrong date.

Today ParseDate calls DateParser_->ParseDateTime with the field's format, and the parser answers the default TDateTime, 1 January 1900, for any text it cannot read. Only then does it ask Detect, and it throws only when Detect says "cannot detect". So a string that is clearly a date, just written as dd/mm/yyyy when the field expects yyyy-mm-dd, passes the detector and falls through. The fallback value is returned and copied as if it were real data. I keep the cheap path, where parsing succeeds and no detection is needed. When the parse fails, I keep the "is not a date" error for undetectable text. For the remaining case I parse again with the detected notation. If that gives a real date, I throw an error that names the value, the field's format and the field.

One edge case remains: a value in the field's own format that is literally 1900-01-01 also comes back as TDateTime{}. My added check only throws when the reparse in the detected notation also differs from the fallback, so that case probably still returns the date. The test should cover CopyValue in three cases. A well-formed value must round-trip. Another notation must throw. Plain text must throw. Nothing may come out as 1900-01-01.